A listing scan (batch/job/listing_scan.cpp) searches one large code page 936 text many times for the same few needles, such as the `data-text="` attribute. Today every call to the character-wise find redoes the setup for its needle, and the scan pays for that on every search. It should be able to set a needle up once and reuse it, with results identical to the present find.

The header of this text walk helper says it is shared only by the text operations of src/core, and it offers one FindCharWise. That function takes the needle and an ignoreCase flag on every call, so any per-needle setup is repeated each time it runs. For the listing scanner that repeats the same needles over one big text, that repeated work is waste. I want a prepared form of the needle, a struct built once by a prepare function. It records which byte of the needle candidates are located by: its offset, whether it is a letter to be found in either case, and the byte itself, lower-cased for a letter. For needles of 8 to 16 bytes it also stores the first and last eight bytes as two 64-bit words, folded when ignoring case, so a candidate can be compared in two word compares. A second FindCharWise overload then takes the prepared needle in place of the string and flag. I'm keeping the old signature so the existing callers in core stay as they are. The header comment has to name the new user, and it needs <cstdint> for the words.

The prepared needle only holds a view, so the caller's bytes must outlive it, and it must not be empty. Callers must keep to that. The rule that matters is that the overload gives exactly the answers of the plain FindCharWise. A match must still start on a character boundary, so a second byte that equals an ASCII byte of the needle must not count. Choosing the anchor must pass over markup bytes that make poor anchors, and case folding in the two words must touch only ASCII capitals. Tests should run long random texts built from double-byte runs, mixed-case attribute names, matches past the first 64 bytes and 8 to 16 byte needles, and compare against a literal walk both forward and backward. The case-sensitive and ignore-case modes should alternate.